When a compile fails, the rendered route map and route profile pictures still look like the pictures of a good compile. Someone who opens only an SVG file cannot tell that the scenario behind it is broken. Pictures of a failed compile should say so plainly, with a clearly visible note across the top of each picture that gives the failure, such as "compile error 15 at 78950 m".

Right now draw_scenario produces the map and the profile with route_map_svg and route_profile_svg. It prefixes an XML declaration to each and builds the HTML page from the same two drawings. Only the page gets the outcome text, so the standalone SVGs have no record of a failure. I'll add an optional failure string to draw_scenario, defaulting to empty so existing callers don't change. When it is set, both drawings get a banner before they go out.

The banner goes in just before the last "</svg>", which I find with rfind. SVG paints in document order, so an element placed last sits over everything else and no route feature can hide it. If there is no closing tag, I return the svg as it was instead of guessing where the banner belongs. The failure text must go through xml_escaped, since a message containing < or & would otherwise break the document. That means including the svg_text header.

Since the page is built from the bannered map and profile, the embedded pictures show the banner too. The render command still needs a look so that it passes the failure along. Tests should check that the banner comes before </svg> and after the drawing content, that the text is escaped, that the svg is unchanged when the closing tag is missing, and that nothing changes when the failure is empty.